In the arrange window, a drag cannot reach anything beyond what is on screen. This covers a rubber band, a move or copy, a trim, a slip or a marker drag. When the pointer leaves the area, the view stays where it is, so a Part cannot be dragged to a bar that is scrolled out of sight. The view should scroll toward the pointer while the button is held outside the area, and the drag feedback should stay correct as it does. A drag released outside the area must still move nothing. Separately, the L and R keys should set the locators from the current song position.

Today `Move` in the arrange child tracks the pointer even while it lies outside the window during a drag. Once the button is down, it redraws the XOR feedback for whichever drag is running: the rubber band, the move/copy outline, the trim edge, the slip outline or the marker. If the pointer goes past an edge, nothing scrolls, and mouse-move messages stop arriving once the pointer holds still. So the view cannot advance by itself. I need a repeating tick while the pointer sits outside during a drag. The shell already runs a timer, and `SetBlinkWnd` lets a window ask it for ticks, which probably arrive here as a message. I'd rather reuse that than start a second timer in this window.

So `Move` records the last pointer position. Once the button is down, it compares that position with the client rect. If the pointer is outside and one of the five drags is active, it registers the window; otherwise it passes null. `Release` always clears the registration before it ends the drag, so a tick cannot arrive after the button is up. The tick handler also checks `childState.Button`, in case a message is already queued.

Each tick moves the view by a quarter of the span horizontally, or by a quarter of the visible rows vertically with a minimum of one row. `Origin` is clamped between 0 and `ArrLargestOrigin(v.Span)`. `FirstTrack` is clamped between 0 and 256 minus `VisibleRows`. The upward test uses `TopHeight` rather than 0, so hovering over the ruler strip also scrolls up. When the transport is running and `AutoScrollArrWnd` is on, I leave the horizontal origin alone, because follow mode probably owns it then and the two would fight. If neither value changes, I return early so there is no pointless repaint.

The hard part is the feedback. After the scroll I update both scrollbars, invalidate the column window and this window, and call `UpdateWindow`. That repaint wipes the XOR drawing. I turn the origin and row change into pixel offsets, using `Hzoom` and `Vzoom + kArrRowGap`, and shift the press point so the drag stays anchored to the content rather than to the screen. Then I redraw the feedback where it last stood, so the next `Move` erases it correctly. Each drag keeps its anchor in a different place. The rubber band shifts its anchor. Trim shifts `PressX` and redraws at the last trim x or the edge. Slip shifts words 1 and 2 of its record. Move/copy redraws from its last x and row. The marker drag does not redraw; it resets `markerLastX` to `INT32_MIN` so the next move draws fresh instead of erasing a line that is already gone.

A release outside the area is still expected to do nothing. I need to confirm that `EndDrags` rejects an outside release for a move, rather than assuming that scrolling changed this. The same file's `WM_KEYDOWN` handler uses `Locs().NowLoc` for L and R. I'll switch those to `GetCurrentLoc()`, which probably reflects the live position during playback where the stored value can lag. I still need to check that `GetCurrentLoc` comes in through the newly included shell header.

The test should pin down two things with the move tool. Pressing on a Part, moving past the right edge, and sending one tick must advance `Origin` by exactly `Span / 4`. Releasing at that outside point must leave the Part's start at 0 with the undo level unchanged. The test then restores the origin so the cases after it are not disturbed.